When the help window has the keyboard focus, pressing P or Pause does nothing, so the game clock keeps running while the player reads. The help itself lists these keys as the way to pause, so they should pause the game from the help window too. That way, stopping to read the help never costs time.

HelpWindow is a QDialog created by FormView::OpenHelp, and it has no key handling of its own. Once it is activated, key presses go to the dialog and never reach the game view. So the pause keys the help lists have no effect there. The dialog has no way to pause the game, so I'll pass in a std::function<void()> at construction. FormView hands it a lambda that calls its own Pause(). This is better than having the dialog reach into the parent widget or forward every key to it. The dialog stays ignorant of the game, and only pausing crosses over, not every game key.

In an overridden keyPressEvent I'll classify the key with ReadKey from input.h, the same mapping the game uses. That way both P and Pause count, and any later change to the bindings carries over. I'm passing -1 as the third argument, since the help has no board context. If the key means Pause, I call pause_ and consume the event. Every other key falls through to QDialog, so Escape and the rest keep their usual behaviour.

A test should open the help with F1, activate it, and click P or Pause, one key for each data row. After each, it should check that the player is paused, the veil covers the board, and the game timer has stopped.